The role case of the single-instance guard tests, GuardaWin32Papel.Papel, is meant to run only as a child process that those tests start. Today it is an ordinary test, so every normal run of the suite picks it up. With no ORVEL_GUARDA_PAPEL set, it just skips, and that adds a skipped entry that means nothing and clutters results and counts. The case should stay out of a normal run but still run when the guard tests start it as the first or second instance, so the hand-over checks behave exactly as they do now.

Right now `GuardaWin32Papel.Papel` is a plain TEST. When it runs, it reads ORVEL_GUARDA_PAPEL, and if the variable is missing it calls GTEST_SKIP with "a role of the guard test, started by it". The parent tests start the same executable through `Filho`, using `linha_do_papel()`, which passes `--gtest_filter=GuardaWin32Papel.*` plus any extra arguments. They set ORVEL_GUARDA_PAPEL and ORVEL_GUARDA_SAIDA in the child's environment. A plain run of the binary therefore executes the role case, sees no role and skips it. That leaves noise in every report.

The usual GoogleTest way to keep a case out of normal runs is the DISABLED_ prefix, so I rename it to `DISABLED_Papel`. A disabled test is not run even when a filter matches it. The child therefore needs GoogleTest's also-run-disabled switch. It could be passed as a command-line flag in `linha_do_papel`, but that line is shared with the extra arguments, such as the arcanemp URL and the quoted "ação com espaço", which the second instance must receive. I would rather not change what the guard sees on its command line. The environment variable GTEST_ALSO_RUN_DISABLED_TESTS=1 does the same job, and the children already get a custom environment. The launcher-shell test's role case gets the same treatment: it sets the variable around CreateProcessW and clears it afterwards, so using the environment in both places keeps them consistent.

The environment pairs are currently written out three times: `primeiro_amb`, `segundo_amb`, and an inline list in `SemJanelaDoPrimeiroOSegundoDesisteESaiComZero`. Adding a third entry to each copy invites one being missed. I add a small helper, `ambiente_do_papel(papel, saida)`, that returns the role name, the output folder, and the disabled-test switch. Two of the three call sites then become one-line constructions of `Filho`, and the second instance's in `SegundoInicioEntregaAoPrimeiroESaiComZero` takes two lines. The working-directory argument, such as `*pasta / L"pasta ação"` for the second instance, stays as it is.

Edge cases. The `GTEST_SKIP` guard inside the role case should stay. Someone running with --gtest_also_run_disabled_tests by hand would otherwise run it without a role. I also need to check that `Filho` builds the child's environment from the parent's plus these pairs, rather than replacing it outright. If it replaces it, the child would lose Wine-related variables. That is probably fine, since the current code already depends on it, but it is worth a look. The comment above the role case should say that it is disabled in a normal run.

For verification, the existing guard tests are the check. `SegundoInicioEntregaAoPrimeiroESaiComZero` has to see the "pronto" file from the first instance. That file only appears if the disabled case really runs in the child, so a missing switch would show up as the 60-second wait failing. `SemJanelaDoPrimeiroOSegundoDesiste...` should still get an exit code from the second instance. A normal run of the whole binary should list the case as disabled and report no skip for it.